Building a set's scene (the sun, the sky materials, the set's lights, and the Vray and Lightsmith parts) only works through the dialog. It always takes the dialog's currently selected preset and whatever its option fields hold at that moment. So a set that is not the current one cannot be built, nor one built with options the fields do not show. Tests have to steer the dialog into the right state first. I want scene building to take an explicit set and explicit options, with the dialog's own state playing no part.

Right now the building steps are all members of ElvoraDialog, and each except LightCanBeMade takes the document as an argument. AddSun looks up Record(currentPreset) and guards on a possibly null set with "set ? Alloc : nullptr". It passes that set into LightCanBeMade and SceneCanUse. It then decides on the Vray light tag from "renderEngine == 1 && vrayInstalled" and reads vraySunMulti straight off the dialog. ClearTheWay reads switchOffLights and deleteEarlierSets. MakeSky reads useSpheres and sphereRadius, and MakeSkyMaterial reads previewSize. Every step depends on the dialog's fields, which is why nothing can be built from a hand-made set or a one-off choice of options.

I'll move this work into a separate builder that holds the document, the set and an options snapshot from the moment it is made. The dialog keeps the entry points. ApplySetInbuilt and ApplySetVray get the set from a single current-set accessor and return early if it is missing. They then build the options from the fields once and hand both to the builder. I could instead keep the dialog methods and add a set parameter, as LightCanBeMade already half does. But the options would still come from the fields, and the document would still be threaded through every call. Holding all three in one object removes both problems and makes "which set, which options" a single decision made at construction. While I'm in these methods I'll replace the bare parameter numbers (90000–90003, 1110, 1113, 1001, the Vray tag ids) with named constants. The engine check becomes one question asked of the options.

There are some edge cases. Because the builder always has a set, AddSun can drop its null-set branch. The null check moves up to the callers, and they must not build at all when there is no current set. ClearTheWay used to clear reportedMissing_. The builder version no longer does, so I need to look at where missing-key reporting now lives, since SceneCanUse no longer takes the set. The two preview-code helpers duplicate each other. The Vray one is just the host code capped at 11. For 7001–7005 that gives 6–10, and 7006–7008 give 11 either way. Everything else gives 0, so taking std::min of the shared code with 11 keeps the results identical.

Beyond the light and sky files, the Vray apply path has to construct the builder and route SetUpVrayRender, ClearTheWay, BuildScaffold and the environment setup through it. It reads options from the builder rather than from makeBackground and similar fields. The Lightsmith and set-lights code moves the same way.

For the tests, the existing Apply cases keep their intent but call through a fixture helper. That helper probably builds from the dialog's current set and fields, so preview codes, sun placement and the Lightsmith Vray materials are checked exactly as before.

The new test should prove that the dialog's state is ignored. I'll set currentPreset to -1, the host render engine and lightKind 0 on the dialog. Then I'll hand the builder a two-light set made in the test, plus options saying Vray, installed, with omni lights. Each light should come out as an omni that is not turned and carries Vray's light tag (1020441). The Right light's brightness should be its own 3.0. Loading the engine plugin first makes sure the Vray tag can actually be allocated.